Many window functions repeat the same "look up the window record, then check its native window" boilerplate. The top-level-ancestor walk is also copied in two files. PresentToWindow skips the native check and could dereference a null native window. These lookups should live in one shared place.

InvalidateRect, UpdateWindow, SetFocus, GetClientRect, ClientToScreen and GetWindowRect each call FindWindowRecord and then test both the record and window->native before using the native window. PresentToWindow tests only the record, so a window that exists but has no native window would be dereferenced through a null pointer. I'll add one helper in zv::user that returns the native window, or null, and route every caller through it. Then "no window" and "no native window" cannot be treated differently by accident. For InvalidateRect and UpdateWindow, the result is simply whether a native window was found.

TopLevelOf exists as identical private copies in the window code and the dialog code. I'll move it into zv::user next to FindWindowRecord, and BuildDialog will call zv::user::TopLevelOf. A test should cover two things: PresentToWindow returns false for a window without a native window, and a dialog's owner resolves to the top-level ancestor of its parent.